UTF-8 to UTF-16 decoding of text dominated by two-byte characters (Latin accents, Cyrillic, Greek and similar) runs one character at a time, which is slow for long runs. Such runs should decode faster. The error behaviour must not change: malformed or truncated input inside a run still stops at the exact bad byte, with everything before it converted.

In DecodeRoomy, once a lead in C2..DF is seen, the inner do-loop handles each two-byte character separately. It checks that two bytes remain, reads c0 and c1, and stores one unit. I want to take four characters per step, while at least eight bytes remain, by loading a 64-bit word. Lead and continuation then fall into 16-bit lanes, low byte and high byte on a little-endian machine. One mask-and-compare checks the 110xxxxx/10xxxxxx shape in all four lanes. A second test makes sure each lead has some bit of 0x1E set, which rejects the overlong C0 and C1. The four units come from shifting and masking and are stored with one memcpy. If any lane fails, I break out rather than locate the bad lane, and the existing per-character loop finds the fault and reports it at the right position.

After the wide loop, the input may be at its end or at a byte that no longer starts a two-byte character. In that case I continue the outer loop, so the usual dispatch handles it. Tests should put bad bytes after runs of two-, three- and four-byte characters and of ASCII, and check the converted prefix length. They should also check a two-byte run that ends in a lone lead, which must give kTECPartialCharErr.